The data window tests, and several other control tests with them, hard-code pixel sizes that only hold at 96 dpi. These are the drop-down list's 200 pixels below the cell and the check box sitting at 40..60 in a 100-wide cell. On a machine set to a higher display scale, the controls size these parts in proportion and the tests fail even though nothing is broken. The expected geometry should follow the current dpi, so the suite passes at any scale while still checking the same layout.

Today the test that builds each type code's editor expects the DWT_LIST and DWT_COMBO combo boxes to get a rectangle of 0,0,100,220, which is the 20-pixel client plus 200 pixels of list. It expects the DWT_CHECK button at CRect(40,0,60,20), a 20-wide box centred in the 100-wide client. Both numbers are 96-dpi values. Related tests have the same problem: the condition list expects row height of font height plus 8, and the title tip is shown with a margin of 2 and expected to be text width plus 6. These fixed numbers only match when no display scaling is in effect. I take the control code to scale these constants by the dpi, so the tests have to do the same.

Rather than hard-coding a second set of numbers or skipping the tests at other dpis, I'll express each expectation through a shared Scaled helper that maps a 96-dpi length to the current dpi. The client rectangle itself stays 100 by 20, because the test sets that size. Only the added list height and the check box width scale. The drop-down becomes 20 + Scaled(200) tall. The check box is computed as 50 ∓ Scaled(20)/2 across and still spans 0..20 vertically.

One edge case is rounding. Halving the scaled width on each side keeps the box centred at 50 the way the control probably computes it, but I still need to check that the control divides in the same order. At 96 dpi everything must reduce to the old numbers: 220, 40..60, +8, +6. The tests should pin exactly that and track the scale elsewhere.